The scripted editor run still drives the editor through the old flat Editor methods and fields: the new-terrain form, the create-from-form call, ManageCreate, CreateNewScene, and a layer panel call that takes a bare terrain reference. The editor has since been split into parts that own this work. The script should follow it and keep replaying the same session, with the same frames and outcomes.

The script sets the new-terrain form on an early frame. It creates the terrain on frame 3 and confirms the scene's Create dialog on frame 5. On frame 6 it adds a layer. On frame 12 it asks for a second scene, which should be refused. All of these go through Editor members that the rest of the editor no longer uses. The other harnesses (screenshot, memory, GL tests) now use newTerrain.form, newTerrain.Create(*this), commands.ConfirmScene, commands.NewScene and session.jobs. So I move this script onto the same calls and keep each frame doing the same step.

One detail matters. Creation runs as a job, and the other harnesses wait for session.jobs.Busy() to clear before they go on. On frame 3 I poll session.PollJobs() until the runner is idle. That way frame 5 still finds a scene and a terrain to confirm. The alternative would be a state machine like the screenshot editor's, but it would shift the fixed frame numbers. layerPanel.AddLayer now takes the editor and the shared terrain pointer, so I pass *this and terrains.front(). The check to keep is that frame 12 still refuses with one scene at a time.